Under a sanitized build (AddressSanitizer or ThreadSanitizer), the test readerThatDiesIsARefusal does not behave as intended. The sanitizer runtime in the reading program catches the crash and exits normally instead of letting the process die. The test needs the reader to really die of the signal in such builds, so a crash is still seen as a refusal.

readerThatDiesIsARefusal copies the cdkaisou.mdb fixture and, for killAt from 1 to 6, makes the reading program die part way through, while it is reading or while its rows are half way through the pipe. It counts how many runs crash. In a sanitized build, the ASan or TSan runtime installs its own SEGV handler. That handler reports the fault and ends the process through exit, so the reader no longer dies of the signal. What the test means to exercise, a reader killed by a signal, never happens.

The reading program inherits the environment, so I set handle_segv=0 in both ASAN_OPTIONS and TSAN_OPTIONS, appended to whatever is already there. I don't replace those variables, because the build may pass other options such as its memory limit. I restore the old values with a qScopeGuard, which needs the QScopeGuard include, so later tests in this binary see the original environment even when a QVERIFY returns early. This is set only around this test rather than globally, because other tests may rely on the sanitizer's report.